The set of services a form runs with is gaining a hook for what happens around each timed pass's stop. Every place that builds those services, including this Qt window test, must supply it. The fixed test clock should also live with the other test fakes.

In the `Runs` fixture, `frmDrive` is built from a `Services` aggregate initialised by position: drives, files, counter, clock, a default `NumericLocale`, then "/fake/prog". `Services` is getting a new member for stop hooks, placed right after the clock. With brace initialisation by position, every construction site has to add it in that slot. Otherwise the build breaks, or the locale and folder would land in the wrong members. This window test has no reason to intercept stops, so I pass the system's default hooks. The other callers (the Win32 test, the fake world, the CLI test, the probe and run tests) do the same. The CLI forwards whatever `services.stops` it was given.

The fixed clock header moves from the support folder to the fakes folder, next to the fake counter, drives and files. I update the include here too. Nothing else in this fixture changes. Its existing checks on rows and message boxes should still pass as they are. They show that wiring in the default hooks leaves the run's visible behaviour unchanged.